When a new member is registered (新会员登记), or saved from the call window's 保存会员, the desktop calls PRO_SAVENEWCLIENTCASH to record the new member's till rows. The server does not know this routine yet, so those rows are never recorded. It should accept the call from any operator, and the rows should stand under the operator and his login shop.

The signature table lists every routine the server accepts, with its parameter list. PRO_SAVENEWCLIENTCASH is not in it, so the desktop's call after new-member registration has nothing to bind against. The routine takes the member, the shop and the operator. That is exactly the shape of Params::kMemberShopUser, which the reset ledger uses today. So I will reuse that list instead of declaring a near-duplicate, and widen its comment to say new members' till rows share it. I'll add kSaveNewClientCash beside the start-amount signatures.

Other places have to agree. The entry map needs PRO_SAVENEWCLIENTCASH open to kAnyOperator, since registration is not tied to one form. The comment there says the routine records only for the member's creator, which probably needs a look in the routine itself. It also belongs in kLoginShopRoutines, so @T_L_SHOP_ID comes from the login shop and not from the client. The write-rules test should gain a row saying T_D_COSTCASH.BILLID, which the routine reads, is not directly writable. A test should also pin down that the shop comes from the login shop and that a non-creator's call records nothing.